The `cutjob sheet --boundary` command draws cut contours around the artwork, but it gives no way to leave a margin around each sticker. The help text also does not say what the contour follows. Users who make stickers want each island's contour grown by a set number of millimetres, with round corners. I'd like a `--boundary-offset MM` option that accepts 0 to 10 mm and defaults to 0, and rejects anything else with a clear message. When an image or text object can only be outlined by its box, the user should be told so on stderr.

Right now runSheet treats add-marks and boundary as one combined condition. If either `connection.addMarks()` or `connection.createCutBoundary()` fails, it reports hostMessage and stops. The boundary always comes out at zero offset because nothing in SheetRequest or the parser carries a margin. The help line for `--boundary` just says "the cut contours around the artwork". That hides that images are traced by their opaque pixels and text by its glyphs, one contour per island, which matters once the contours are grown.

I'll add a `boundaryOffsetMm` field to SheetRequest and a `boundary-offset` option with value name MM. A small readBoundaryOffset helper sits next to readVersion. It returns true when the option is absent, and it reuses parseFiniteNumber so NaN and junk are rejected the same way as elsewhere. It then checks the range against MaxBoundaryOffsetMm, set to 10. I'm choosing an upper bound because a margin wider than that would swallow neighbouring stickers on any usual sheet. The error message quotes the raw value the user typed, not the parsed double. Zero stays valid and is the default, so existing invocations behave as before. The helper goes into the chain of reads before JobOptionParser::read, in the same short-circuit style.

The host works in inches, so runSheet converts with MmPerInch (25.4). How to pass the offset is the open question. I could extend `createCutBoundary` to take a parameter. That would ripple into the connection interface and whatever mimics the window's command, and the window's command itself has no such argument. Instead I set it on the host with `host.setBoundaryOffset(...)` just before the call and reset it to 0 straight after, whether or not the call succeeded. That way a later command, or a later sheet in the same process, never inherits the margin. I still need to confirm that setBoundaryOffset exists on the host type and that the contour builder reads it, growing each island with round corners before islands that then touch are united.

Splitting the combined condition is necessary so the boundary step can have its setup, teardown and reporting. The add-marks error path stays the same. For reporting, I record `host.activeDocument()->notes.size()` before the boundary command and print every note appended after it, prefixed with the sheet name, through printError. Those notes are probably where the host says an image or text was outlined by its box rather than by what it shows. These are warnings and don't fail the run. Slicing from notesBefore keeps earlier notes from being printed again.

The help text needs the usage line reflowed so `--boundary-offset` shows as nested under `--boundary`, plus a description of the range, the default and the round corners. I'm not making the offset fail when it is given without `--boundary`. It is simply ignored in that case, which is worth checking is acceptable or at least documented.

Tests should cover these cases. Parsing accepts 0, 10 and a fractional value like 2.5. It rejects -1, 10.5 and non-numeric input with the stated message. An absent option yields 0. A boundary run with an offset grows contours by the inch-converted amount and leaves the host's offset at 0 afterwards, on both success and failure. Notes added during the boundary step appear on stderr with the sheet prefix, and older notes do not. Touching islands merge after growth.